The --find-disk mode prints each result line with the file name exactly as given. A newline, escape sequence or other control character in a name can fake an extra result line or drive the terminal. When writing the results fails (disk full, file size limit, broken output), the failure goes unnoticed and the exit status still reports success. Names should be spelled out the same way the batch report does. A failed write should be reported and end the command with status 2.

Right now runFindDisk builds each line with findingLine and passes it straight to fputs and fflush. It ignores the return values of both, so a failed write is silent and the command still returns 0 or 1 depending only on whether disks were found. The batch report already escapes control characters: a newline becomes \n, a tab becomes \t, and other control characters become \xNN. That logic sits in a private printable() helper inside the batch report source. I would rather move it into a shared printableText in the app layer and use it in both places than write a second copy, so the two outputs escape names identically. The batch report then calls the shared function instead of its local one.

For write failures, I check fputs for a negative result and fflush for non-zero. On failure I print the program name and strerror(errno) to stderr and return 2 right away, since further results can't be delivered either. One edge case is output redirected to a file that hits the file size limit: that raises a signal which kills the process by default. So before the loop I ignore it through ignoreFileSizeSignal, which is probably shared with the whole-file writer, and the write then fails like any other. Tests should check that a name containing a newline comes out as a single line with \n spelled out, and that writing to a full device gives status 2 and the error message.